AC impedance scripts cannot choose a current range on their own. The AC range test and the frequency-limit queries (PstatTestIERangeAC, PstatFreqLimitUpper, PstatFreqLimitLower) are still unimplemented, so the scripts have nothing to call. There is also a drift problem: after the IE range is reset, the positive-feedback compensation no longer matches the resistance the user asked for. The range test should return a range that keeps the AC drop reasonable, serves the requested frequency and holds the peak current. The limit queries should give each model's usable frequency span. The compensated resistance should stay as requested across range changes.

Today PstatResetIERange refreshes the current and voltage calibrations and nothing else. The positive-feedback DAC code is derived from the present range's conductance, ie_g, times the requested ohms, so a range change leaves a stale code and the effective resistance quietly changes. The cleanest fix keeps the requested resistance on the Pstat and recomputes the code whenever the range moves. That means PstatSetPosFeedResistance becomes a thin wrapper that stores the request and always writes. A rescale path writes only when the code actually differs. I call the rescale from PstatResetIERange after the calibration updates.

For the AC range test I start at ie_lower and step up in three passes. First, while the AC drop |iac|·ie_r exceeds k·|eac|, with k = 3 on slow-speed boards and 10 otherwise. Second, while the range's AC frequency limit falls below hertz. That limit is the first coefficient of its correction entry times ie_range_freq_factor, and a range with no entry counts as 0, so it never serves AC. Third, I take the first range whose 2.6624·|ie_g| covers the peak 1.414·|iac| + |idc|. The absolute value matters because LDX ranges carry negative conductances. If no range fits I return ie_upper. Every index goes through a bounds check against kIeRanges. The edc argument is accepted for the exported signature but not used. The correction lookup needs the AC tables chosen per model, so model setup must select them.

The frequency limits are fixed per model: 100 kHz for 16, 17, 32 and 33, 300 kHz for 18, 19, 34 and 35, 0 otherwise, and a lower bound of 1e-5 Hz. The helpers sit in an anonymous namespace, which means closing and reopening the extern "C" block. Tests should cover several things: range choice under each of the three passes; skipping ranges without a table entry; negative-conductance LDX ranges; the fallback to ie_upper; and the requested feedback resistance surviving a range reset without a redundant register write.